The crash-and-race test for compaction or repair can pass even when no concurrent save ever hit the "in use" case. Then the race path it is meant to cover goes untested. The test should keep going until at least one save has met the file in use, while still requiring several finished runs.

Today the loop in aKilledOrRacedCompactionOrRepairLosesNothing stops as soon as `finished` reaches 4, with a cap of 40 rounds. `inUseSaves` is counted, but nothing requires it to be above zero. On a fast or lucky schedule the maintenance process and the saves never overlap, and the test passes without ever checking the kInUse branch. I want the loop to continue while either fewer than 4 runs have finished or no save has yet found the file in use. The 40-round cap stays as the safety bound.

Because the loop can now run past the fourth finish while it waits for an in-use save, `finished` may end above 4. So the exact `EXPECT_EQ(finished, 4)` has to become `EXPECT_GE(finished, 4)`. The check over `kept` stays as it is. It probably becomes stronger, since more rounds add more saved verses.

I'll also update the comment so it states both conditions. One open question is whether the test should assert `inUseSaves > 0` after the loop, so that hitting the round cap is reported as a failure.